The message loop starts SDL's video by itself. A program that only makes hidden windows, or just peeks, waits on or translates messages, opens the display even though nothing is ever shown. Windows now get their SDL window only when first shown or drawn into, so the queue should stop being what opens the display. A thread already blocked waiting for messages must also notice when another thread shows a window and then take SDL's events. Otherwise input to that window would go unseen until some unrelated post arrives.

Today PeekMessageA pumps SDL behind a UseSdl() check. GetMessageA reads UseSdl() once before its loop, and TranslateMessage calls it twice to read the shift and caps-lock state. UseSdl is becoming the call that actually starts SDL's video on a named display. So each of these would open the display just because the program runs a message loop, which defeats the lazy start that Realize and the hidden-window path in CreateWindowExA are meant to give. Instead, the queue should only look at whether video already runs, through SdlStarted(), or call the SDL helpers directly. I expect SdlPump, SdlShiftDown and SdlCapsLock to do nothing, or report false, until video has started, but that still needs a check in the backend code.

The harder part is GetMessageA. Its cached flag meant a thread that entered while video was off would sit in q.posted.wait until some post arrived, even after another thread showed a window and started SDL. It would not pump SDL events until then. I move the check into the loop so each pass decides afresh. UseSdl, once it has started video, calls WakeQueueWaiters, which takes the queue mutex and notifies. To avoid a lost wakeup I read SdlStarted() a second time while holding that mutex, just before waiting. If video started between the top-of-loop check and the lock, the second read sees it and the loop goes round to SdlWait instead of blocking.

There is one more case. Without SDL, the old code waited without limit even while the toolkit's dialog windows were open, and those windows take their events only at each step of the loop. When DialogWindowsOpen() is true I wait with a 20 ms timeout, matching the step the SDL path already uses. Otherwise the wait stays untimed, since posts notify the condition variable. PostInternal's notify is unchanged.

Tests should show several things. A program that creates only hidden windows and runs GetMessageA and PeekMessageA never starts SDL's video. A thread blocked in GetMessageA is woken when another thread shows a window, and then receives that window's SDL input. Posts from other threads still wake a non-SDL waiter. TranslateMessage without video turns letter keys into lower-case characters.